Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with the comments next to them. Some include lists are out of alphabetical order, and a few trivial function bodies are spread over several lines. A formatting check or a reformat-on-save in any of these files produces unrelated whitespace noise in otherwise small edits. The code should be brought back to the configured style with no change in behaviour, so later reviews show only real changes.

In this register test file, three spots break the style. Two trailing comments on neighbouring AddRegisterRow calls start at different columns, so the formatter wants them aligned. Two lines are too long: the EXPECT_EQ on the "make-read-file" hint, and the range-for body that prefixes each line with the table number unless the line is " E;". The related files have the same kind of drift. There are over-long initializer lists and addAction calls. Includes are out of order, for example item_report_line.h placed after items_report_frame.h, and data_navigator.h and frame_view.h out of alphabetical position. PageChanged has a one-statement body spread over three lines.

I'll fix these by running the formatter over the affected files rather than hand-editing. Hand edits would likely drift from what the tool produces, and the check would flag them again. I will not touch logic. Wrapping the for body onto its own line keeps it a single unbraced statement, so nothing moves out of the loop. Reordering includes is probably harmless, since each header should be self-contained, but I should confirm that the build still compiles after the sort.

No new test is needed. The existing tests, such as RegisterFields, RegisterPages, SalesReports and MainWindowTest, should still pass unchanged. That is the evidence the edit is purely cosmetic. A second formatter run should produce no further changes.